The masked-image source uses a formatting style that differs from the rest of the graphics code. It still has one-line function bodies such as the TMaskedImageNT constructor and GetMask. It also crams each switch case in CreateMask onto a single long line. Related files have lines that run past the width the project now wraps at. The code should be reformatted to the consistent project style with no change in behaviour, so that diffs and reviews stay readable.

Right now CreateMask's per-pixel switch keeps each case label, its comparison and its break on one line. The 24- and 32-bit cases run long because they compare three channel bytes against blue, green and red. The TMaskedImageNT constructor, which calls mask_.SetMonochrome(true), and GetMask, which calls dest.Assign(mask_), are written as single-line bodies. Elsewhere, TSafetyBitmap::SetMask is also a one-liner. The registry code in the picture unit has push_back calls and RegisterFileFormat/RegisterClipboardFormat signatures that overflow a narrower column limit. This is purely a style pass, probably driven by a formatter configuration that disallows short functions on a single line and wraps at a tighter width.

I'll expand each case so its assignment and break sit on their own lines, and give the short functions normal braced bodies. I'll re-wrap the long argument lists in the sibling files the same way. I'm keeping the switch rather than rewriting it as a lookup or helper, because the goal is zero semantic change. That includes the default fallback to source.GetPixel comparing against TColor(key), and the mask bit set via 0x80 >> (x & 7). No tests need new assertions. The existing mask-creation and registry tests should simply still pass, which confirms the reformat altered layout only. Other files may need the same treatment when the formatter runs across the project.